An amp file longer than a WAV can hold at its rate should be refused before anything loads. Today the render runs until the writer gives up partway with "longer than a WAV file can hold". The host and the writer must apply the same limit.

Today WavWriter::write is the only place that knows the 32-bit limit. On each write it multiplies framesWritten + frames by the channel count and 4 bytes, then compares the product with 0xFFFFFFFF minus the header bytes after the first 8. The host now streams the render block by block, and its output is as long as the amp file. So it needs the answer before it opens anything, in frames, for a given channel count. Copying the byte arithmetic into the host would give two rules that can drift apart. Instead I expose it once as a static, frames-based limit in the header, and make write compare against that same limit.

Comparing frames against the floored quotient is equivalent to the old byte comparison, because frames × 4c exceeds L exactly when frames exceeds floor(L / 4c). The channel count is clamped to at least 1 so the division cannot be by zero. The host call site still needs wiring. It probably reports an error and exits with 2, as it does for other refused input files. A test should pin down that writing exactly the limit succeeds and that one frame more fails, for both mono and stereo.